The test sources do not follow one consistent layout. Some lines run far past the project's usual width. Statements sit side by side on one line. Brace-initialised lists, trailing comments, empty function bodies and access specifiers are spaced differently from file to file. That makes reviews noisy and any automatic format check fail. I want the launcher and viewer tests, along with the other test helpers and fixtures, reformatted to the project's formatter style. Nothing about what the tests check or how they behave should change, so later changes show only real edits.

The launcher and viewer tests are currently laid out by hand. A QStringLiteral SQL string inside the aggregate initialiser for `a.zapytania` runs well past the width the rest of the code keeps to. The `Query(tr, "...").exec()` calls wrap at arbitrary points. Several `FieldDef` objects in the `Przegladarka` tests are declared and filled in on a single line, like `FieldDef n; n.name = "NAZWA"; ...`. Trailing comments are preceded by three spaces, brace lists are written `QStringList{...}` and `Row{...}`, and long `EXPECT_EQ` calls overflow. The other test files show the same habits: empty bodies written `{}`, no blank line before `private:`, and `struct Tryb { ... };` crammed onto one line.

None of this is a bug. It is drift from the formatter configuration the project probably keeps. The simplest fix that will not come back is to run the formatter over these files instead of hand-tuning individual lines. Hand edits would just drift again. The outcome follows that style: a space before brace-init lists, one space before `//` comments, and `{ }` for empty bodies. It also breaks an assignment before the `=` when the right-hand side is long, puts chained calls such as `.bind(...)` and `.exec()` on their own lines, and splits each `FieldDef` setup into one statement per line. It adds a blank line before access specifiers and wraps long macro arguments one per line.

The key constraint is that behaviour stays identical, since these are tests. Reflowing adjacent string literals is harmless for the SQL strings, because the compiler concatenates them anyway. The one literal I have to watch is the CSV expectation, `QByteArray("Jan;12,5;\r\n\xAF" "aneta \xAF;2000;")`. It is deliberately split after `\xAF`, because joining it with the following `a` would make the hex escape swallow that character and change the expected bytes. The formatter keeps the two pieces as separate tokens and only moves the second onto its own line, which is fine. I must not let anyone "tidy" it into a single literal.

The same care applies to the expected error messages in `bledy` and to the comments that explain intent, such as "ID_USER 0 whoever is logged in" and "no such source: nothing shown". They move but keep their text. Structured bindings over `std::pair {...}` lists and the `Tryb` table in the engine test only gain whitespace and line breaks. Their field order, and therefore the values the loop reads, stay the same. The builder chain on `ins.bind(...)` in the fixture setup also only gets split across lines.

Beyond these test files, the other test helpers touched by the same run get the same treatment: the scripted parameter and viewer classes and the random data generator with its commune tables. The voivodeship list gets column-aligned packing, and the commune entries become one field per line. These are data tables, so I need to confirm that no entry is lost or reordered while they are reflowed.

There is nothing new to test. The existing suites should pass exactly as before. That includes the CSV byte comparison, the column-width checks in `DopasujKolumny`, and the log-row assertions, and they are the proof that the reformat is purely cosmetic. If the project runs a format check, these files should now pass it. Running the formatter a second time should produce no further changes, which confirms the layout is stable.